The test for dragging off a pressed button is unreliable. It moves the real mouse, so whether the system's leave notice or the move arrives first is left to chance, and the test only compares the picture with whatever state the button reports. It should drive a deterministic move and check that the pressed picture shows fully opaque, with the fade stopped.

Today DraggingOffAPressedButtonShowsItsPictureOpaqueAtOnce presses the button, then moves the mouse twice with MoveMouseTo: once to the centre of the other window and once to a corner of it. It then checks MouseFlag, Timer and Level, and ends with ExpectShows(State()). Two problems follow. How the system's leave notice interleaves with those moves is up to the system, so I cannot tell which path the button took. Also, comparing against State() passes whatever the state happens to be. I also never set up a fade beforehand, so "Timer is 0 and Level is 255" could hold trivially.

My plan is to assert MouseFlag is 1 after the press. Then I start a fade with StartFadeTimer and set kPropAlphaLevel to 30, so a mid-fade picture exists. Next I put the cursor over the other window with SetCursorPos and send WM_MOUSEMOVE straight to the button with MK_LBUTTON and a point outside it. That way the button handles the move before any leave notice can be queued. I'm choosing a direct SendMessageA over more MoveMouseTo calls because that is what fixes the ordering. The test should then confirm that the flag stays 1, the timer is killed, the level is 255, and the picture is specifically kStatePressed. The release that follows still must give no click.